The system's own short-sleep call (35) currently sleeps for as long as it is asked, just like clock_nanosleep. It should be a short sleep: it should refuse any request of more than a minute with an invalid-argument error. clock_nanosleep should keep allowing long sleeps.

Right now route sends call 35 to do_nanosleep with clock 1 and flags 0. Its only bound checks on the request are that nsec is below a second and that the second count is not negative. So a 1000-second request from call 35 is accepted and sleeps. Call 35 and clock_nanosleep with flags 0 behave the same way, but call 35 is meant to be a short sleep. The handler cannot tell which path called it, so I need to mark that in the flags. SLEEP_ABSOLUTE already takes bit 0, so I'll add a high bit, SLEEP_SHORT, plus a SHORT_SLEEP_MAX_SEC of 60. The new check goes after the existing bound checks and before any clock reading, so a refused call never sleeps.

The limit is on seconds only. A request of 60 s plus 999999999 ns still passes and sleeps, while 61 s is refused. When both are bad, for example 1000 s with nsec equal to a full second, it is still INVAL, because the nsec check comes first. The test should pin down that boundary, the INVAL result, and that a refused request causes no context switches. The user-mode smoke program asks for 1000 s, so that its sleep line gives the refusal.